The month view and the per-person month view each walk the plan-select rows in their own copy of the same loop. That loop trims and HTML-escapes each plan's content and marks it onto the day tables. The loop should live in one shared place, so the two views cannot drift apart in how they render plan content.

Right now there are two copies of the same loop. The month content view has a local SpreadPlans helper, and DispPersonMonth has the same loop written out inline. Each one goes through every remaining row and reads planStartTime and planEndTime as dates truncated to the day. It builds a piece from planContent by trimming the blanks and HTML-escaping it, then calls DayTables::Mark with Type1ID as the kind of place. The natural home for this is DayTables itself, as a member next to Mark, because every caller already owns a DayTables and a RecordSet. Turning SpreadPlans into a shared free function would also work, but a member keeps the header together. The header then needs store/record_set.h. Core/text.h and core/html.h move into the day-tables source, and the two views drop their text.h include.

I am keeping the behaviour the same. The piece buffer is reused and cleared for each row. The record set is left at Eof when the loop ends. Date conversion errors propagate as Error, as they did before. I'll write this in the header comment. A test should check that rows spanning first..last are marked with the escaped and trimmed content, that the record set ends at Eof, and that both views produce the same output as before.